The local object store accepts any bytes under a content-addressed key, even when they do not hash to the name the key carries. A corrupt or changed file can then be stored under a hash it does not have, and nothing later notices. The store should refuse such writes with 400 BadDigest. Tests still need a way to plant wrong bytes, so the clients' own digest checks can be exercised.

Today `ObjectStore::commit` finishes the body, takes its ETag, and stores the object without comparing that ETag to the key. `copy` also passes large local objects through the kernel by extent, so their bytes never reach the body's hasher. That makes the destination's ETag unverifiable. I want a content-addressed key always to hold exactly the bytes that hash to it. So commit compares the quoted XXH128 ETag with the hash the key names and throws BadDigest on a mismatch. Copy routes a content-addressed destination through memory so the bytes are hashed. Multipart completion needs the same check. For that I add `hash_parts`, which reads the stored parts of an upload a piece at a time to get the assembled XXH128, and raises InvalidPart when a part is not stored with its ETag.

Tests must still be able to store wrong bytes, or the uploader's own `check_stored_digest` path can't be exercised against a real store. So I add an atomic `check_digests_` flag that defaults to true, with a getter and setter. It should be switched only from the control path, and it is atomic because request threads read it while the control path may flip it. The tests should pin down three things. A single put of mismatched bytes gets 400 BadDigest. A copy to a content-addressed key is checked. With the flag off, the bad bytes are stored.